The Qt event loop adapter wakes the GUI thread by talking to an eventfd directly, so it is tied to Linux and probably cannot be built on other platforms. The wake-up code is also repeated in each place that posts or releases work. I want the loop to work the same as it does now, with posted work, urgent work and release after a hold all still reliably waking the GUI thread. The hand-over should still stay visible to the thread sanitizer, but the adapter itself should no longer depend on a Linux-only facility.

Right now the constructor opens a non-blocking, close-on-exec eventfd and throws a runtime_error if that fails. It then watches the fd with a QSocketNotifier whose activated signal calls Drain. Post writes a 1 to the fd only when it is the call that sets wakePending_. PostUrgent always writes, because a pending wake-up may be taken by a drain that has already checked the urgent queue. Release writes under mu_ when no wake is pending. Drain reads the counter first, and the destructor deletes the notifier and closes the fd by hand. The eventfd header and the raw read and write calls are what tie this to Linux. The same two-line write also appears in three places.

The code points to an obvious alternative: queue a call with a queued QMetaObject::invokeMethod and drop the fd entirely. I don't want that. The header promises that no Qt object crosses threads and that the hand-over stays visible to the thread sanitizer, and the mutex plus an OS-level wake primitive is what keeps that promise. So I am moving the primitive behind a small object that owns it. It is built with this as parent and a callback that calls Drain, and it exposes Signal and Clear. A platform can then pick its own mechanism without touching the loop. The header swaps the fd and notifier members for a unique_ptr, gains the memory include and the new header, and drops the QSocketNotifier forward declaration. Its opening comment needs rewording too.

The order of operations has to stay the same. Clear runs before anything is drained, so a Signal that arrives mid-drain causes another wake and is not lost. Signals must coalesce as the eventfd counter did. In the destructor I reset the wake object explicitly, after the timers are deleted, so its callback cannot reach a half-destroyed loop. A test should cover posting from another thread and running on the GUI thread, posting during a drain, PostUrgent while the loop is held, Release after a hold, and destroying the loop while a signal is still pending.